Several work-folder tests decide pass or fail by the clock, so they break on a loaded or sanitized machine. A wall-clock timeout stands in for "hung on a FIFO". The busy-lock test fails if a run takes ten seconds. The two-runs-at-once test only works if both runs happen to overlap, which is why it pads triz's input and repeats three rounds. I want each of these tests to check the behaviour itself: a FIFO that was never opened, a run refused while another really holds the lock, and both orders of each pair. Then timing cannot decide the result.

Today the FIFO tests call `run_exe` and treat `r.timed_out` as proof that the run hung on the FIFO. That mixes two things. A slow machine can hit the guard without any FIFO being opened, and a run could open the FIFO, be released, and finish inside the guard. `run_exe` can watch a named FIFO and report `fifo_opened` when the `watched_fifo` option is passed. With that, I keep `ASSERT_FALSE(r.timed_out)` as a plain sanity check and put the real claim on `EXPECT_FALSE(r.fifo_opened)`. The same pattern applies in the other FIFO tests, so the wording stays consistent.

In `sub_commands_stop_while_another_run_holds_the_folder`, the elapsed-time check under ten seconds is both fragile and unneeded. The test holds the `flock` itself across the whole child run. So if `run_exe` returns at all, the child ended while the lock was still held, and it could not have waited for the lock and then taken it. The status-1 and message checks carry the rest. I drop the stopwatch and leave a one-line comment explaining why returning is enough.

The concurrency test is the worst case. `run_two_at_once` forks both children behind a pipe gate and hopes one takes the lock while the other is still starting. To make the overlap likely, it tiles 1qf6 eight times for triz and sizes the parameter files so the runs are long. It still lets either run win and judges whichever one did, asserting that the two statuses sum to 1. Instead, I start one run with `held_run` and hold it still at the moment it holds an exclusive flock on the lock the other needs. Each case now names that lock: `vask-lock` for one prefix, `vask-fixed-names.lock` for two. The predicate is `holds_exclusive_flock(pid, dir_ / c.lock)`. Then I run the other one to completion with `run_exe`, expect status 1, signal 0 and the busy message, and call `finish()` on the held run, expecting status 0. This is deterministic, so three rounds are pointless. Running each order once, first held and then second held, covers both sides of each pair. I prefer this to retrying or lengthening runs because it removes the race instead of widening the window.

With the overlap no longer depending on runtime, the tiled input can go. Triz uses plain 1qf6 copied as `complex.pdb`. The 200- and 400-pair parameter files stay, but only because they give models of distinguishable sizes. The comparison against the lone run is repeated, so I fold it into a `size_of` lambda: file size for triz, atom lines otherwise. `run_two_at_once` goes away entirely. The other file's `start_exe` and `seen_asleep` also give way to the shared `held_run` helper, and this file now includes `driver/held_run.hpp` for its own use of it.

There are edge cases to handle. If the held run ends without ever taking the lock, for example through a bad argument, `hold_when` should return false. The assertion then prints its standard error instead of letting the second run silently succeed. The second run must be judged before I look at the held run's status, but the held run must always be finished so it is not left stopped. `held_run` writes its logs next to the folder under `root_ / "held"`, so I remove `held.out` and `held.err` after each case.

The test should pin down several things. The refused run gets exactly the prefix or fixed-names message, status 1, and writes no output file. The held run, once let go, writes a model matching its lone run. After each pair, none of `vask-lock`, `one-lock`, `two-lock` or `vask-fixed-names.lock` remains, checked with `symlink_status` so that a dangling link also counts.